Saving a chart picture from the context menu writes straight onto the chosen file. If the write fails partway (disk full, a device error, a format that cannot be written), an existing picture of that name can be left truncated or destroyed, and an SVG write error may go unnoticed and be reported as success. A failed save should leave any earlier file exactly as it was. The overwrite question should also behave the same way here as in the other image-saving places. A file name without a suffix should still save as PNG.

Right now `ScaledPicture::SaveImage` points `QSvgGenerator` at the path with `setFileName`, or calls `image.save(path, …)`, passing "PNG" only when the suffix is empty and otherwise letting Qt guess from the suffix. Both write in place. A failure therefore hits the real file, not a scratch copy. For SVG, `painter.end()` is the only thing checked, and the generator does not report device write errors of its own. The plot widget's `SaveTo` has the same weakness, so I am fixing the two together.

I will open a `QSaveFile` on the path before choosing the format. The SVG generator then writes to it through `setOutputDevice`, and the raster path uses `image.save(&file, format)`. Only `commit()` replaces the target. Every early return (open failure, `painter.begin` failure, an unsupported format) drops the file uncommitted, so the temporary file is discarded and the old file stays untouched. For SVG I also check `file.error()` before committing, because the device is the only place a write error shows up. Streaming to a device means Qt can no longer pick the format from the path. So I derive it from the lowercased suffix, fall back to PNG when there is none, and check it against `QImageWriter::supportedImageFormats()` so an unknown suffix fails cleanly. I prefer this over checking the file after the write: by then the old content is already gone.

In `SaveFromMenu`, I turn off the dialog's own overwrite confirmation and ask instead through the shared `MayOverwrite` helper on the returned path. The plot save needs this because it appends ".bmp" after the dialog returns, and this keeps both places consistent. Tests should check several things: a failed or unsupported-format save over an existing file leaves its bytes unchanged; a suffixless name produces a PNG; a mixed-case suffix such as ".PNG" is accepted; and an SVG save produces a non-empty file.